The two-voice loops, runPair and runPairWide, each repeat the same setup and teardown: loading both voices' filters into one joined filter set, running them per sample, storing them back, then finishing both voices. The single-voice loops likewise each call the filter step themselves before finishing the sample. Because the plain and wide loops cannot share a body, every change to this flow has to be made twice, and the copies can drift apart. I want the shared per-sample and per-pair steps written once, with the output and behaviour exactly as they are now.

Today runSamples and runSamplesWide each call loop.pair.process on the filter slice of loop.in and loop.out, then finishSample, which does everything after the filters: the sample layer, the output, the matrix and the loudness count. runPair and runPairWide each declare two SampleLoops and a CFilterPair. They begin both voices without their filters, load a's filters into the low lanes and b's at CFilterPair::kLanes, and call processJoined every sample. After the loop they store the filters back and end both voices. Only the produce versus produceWide call differs between each plain/wide pair, so everything else is copied.

The copying comes from the constraint in the file's comment: code built for the wider instruction set may only be inlined into functions compiled for it, so the wide loops need their own bodies. That rules out one templated loop. What I can do is move the shared pieces into QUELLOR_ALWAYS_INLINE helpers. Because they are force-inlined into each caller, they take on that caller's target, and the loops shrink to the produce call plus the helpers.

On the single-voice side I rename the current finishSample to finishAfterFilters. The name finishSample then goes to a new wrapper that runs loop.pair.process first and calls finishAfterFilters after it. The single loops stop calling process themselves. For pairs I add a PairLoop struct holding x, y and the joined filters, plus static beginPair, endPair and finishPair. finishPair runs processJoined and then each voice's finishAfterFilters, in the same order as before: a before b, each accumulating into left and right. Keeping that order matters, because both voices add into the same output sample. Begin and end also keep their order: both voices begin before the loads, and the stores come before the endSamples calls, which still get filtersToo false. All of these need declarations in the class header next to the existing SampleLoop helpers.

There is also loadChunk, which only calls matrix.prepare(nodeInput, nodeOutput()). I fold it into its callers, runChunk and runChunkTogether, which call prepare on each voice directly. That lets me drop the loadChunk declaration. The Runner alias moves from an anonymous namespace into runLoaded, the only place that uses it, and I add a comment there saying the matrix is already prepared. I also reflow the header comment about matrix nodes without changing its meaning. Anything else that calls loadChunk probably needs a look, although I expect the chunk functions to be its only users.

One edge case: PairLoop is default-constructed before beginPair fills it. That matches the old local declarations, so nothing changes there. The PairLoop struct has to be defined in this file before the helpers use it. It is declared privately in the class, the same way SampleLoop is.

This should not change behaviour at all, so the test should pin output equality. Rendering a chunk through runChunk and runChunkTogether, for every interpolation and all-running combination and on both the wide and plain paths, should give bit-identical left and right buffers and identical filter state afterwards compared with the current code. A case where the two voices differ, and runChunkTogether falls back to separate runs, is worth covering too.